Comparing WAV files with many channels currently computes every channel's loudness in a single pass, so memory grows with the channel count a header claims. Files with many channels should instead be compared within a bounded amount of memory. The results must stay identical to those of reading the whole files.

Today compare_files_in_blocks takes only a block size and hands it to compare_open_files, which fills StreamOptions and calls evaluate_in_blocks. Two things grow with the channel count. Each channel's loudness engines take about 0.5 MB across both sides, and a block of block_frames frames takes more memory the more channels it holds. The block memory gets capped through kBlockSamples and frames_per_block, which shorten blocks when there are many channels. The engines are handled by evaluating channels in groups of kChannelsPerGroup (128), with the files read once per group. I'm adding a channels_per_group parameter, defaulting to kChannelsPerGroup, to compare_files_in_blocks. That way compare_files and existing callers are unchanged. The parameter threads through compare_open_files into stream_options. The header needs <cstdint> and stream_evaluation.h for the constant.

Tests can't build files with thousands of channels. So I'll use five-channel files with per-channel tones, a quieter cut and ticks. Groups of one and two channels then force several passes. The tests cover blocks of 97 frames and the default, plus cases without lists, with three jobs, bit-exact with per-segment output, and with a TSM trace. Each must match compare_whole_files exactly, including the segments the observer is told. With groups, the observer probably gets every segment only at the end.